The update wizard dialog class names two of its members, the worker procedure and the shared hand-back state, with a trailing underscore. Every other member of the class uses the MFC `m_` prefix: `m_hIcon`, `m_bThreadStarted`, `m_nFrameIndex`. Having both conventions inside one class makes the code harder to scan. It also makes a reader wonder whether those two members are special in some way.

Please bring the worker and hand-back members in line with the rest of the class. Nothing about the wizard's behaviour, threading or result reporting should change.

The wizard dialog keeps the worker callable it will run in `worker_`. It keeps a `std::shared_ptr` to the hand-back state in `handback_`; the worker thread shares that state to report its result. The other members of the class use MFC-style names, such as `m_hIcon`, `m_bThreadStarted` and `m_nFrameIndex`. The mismatch is purely cosmetic, but it stands out in the header's member block right next to those fields.

I'll rename them to `m_worker` and `m_handback`. I'm not adopting the trailing-underscore style for the whole class instead: the class derives from `CDialog` and leans on MFC members like `m_hWnd`, so `m_` is the convention that has to stay regardless. I also want this to be a pure rename with no restructuring. That means the constructor's initializer list, the destructor, `GetResultCode`, `StartUpdateThread`, `OnInitDialog` and `EndHandBack` all keep exactly the same logic.

That logic includes the points where the lock is taken and the order of the writes. The destructor still locks, marks the state as ended and clears `window`. `OnInitDialog` still seeds `result_code` with `UNKNOWNERROR` and publishes `m_hWnd` under the lock. `EndHandBack` still records `WIZARDTHREAD_USER_STOP` only if the state has not already ended. `StartUpdateThread` still builds the `UpdateStartRecord` from the worker and a copy of the shared pointer. If there is no worker or the thread can't start, it deletes the record and posts `WM_ZK_UPDATE_DONE`.

The declarations in the class header have to change in the same step, or the build breaks. I should also probably search the project for any other uses of `worker_` or `handback_` on this class, for example in test helpers. `UpdateThreadProc` works on the start record's own fields, so it should be unaffected, but that still needs a quick check. The header comment above these members talks about the result code living in the hand-back state, and it still reads correctly after the rename.

No new test is needed for behaviour. The existing wizard tests should pass unchanged, and the proof is a clean compile plus those tests. If a test exercises the hand-back after the dialog is destroyed, or a user stop after the worker has already finished, it is the one most worth re-running. The locking around `ended` and `window` is where a careless edit could slip in.